Image surfaces are created in several places, and each one calls cairo_image_surface_create directly. That leaves no single point where surface allocation can be controlled or changed for every caller. I want all framework code that makes image surfaces to go through one shared path, so allocation behaves the same everywhere.

At present UnblendedCopy allocates its RGB24 copy with a direct cairo_image_surface_create. The same direct call appears in CreateLogicalSurface, in CreateSurfaceLike, and in NewArgbSurface in the picture-decoding code. Each caller allocates on its own, so any policy about surface creation would have to be repeated at each site. I am routing them all through one CreateImageSurface helper, declared in framework/drawing/image_surface.h. I chose that over patching each call site, because one function is the only way to make the behaviour uniform and to keep new code from drifting.

The helper has to keep cairo's contract: it takes format, width and height, and it returns a surface whose status can be checked. NewArgbSurface still calls cairo_surface_status on the result and destroys it on failure. The device-scale copying in UnblendedCopy and CreateSurfaceLike still runs on the returned surface. Any other direct callers in the project still need a search. A test should pin down that the helper returns a surface of the requested format and size, and that it reports an error status for an invalid size.